In the whole-process test, the player registration call passes the base ID as a hand-typed UTF-16 literal even though the file already names that ID as a constant. If the ID changes, the two copies can drift apart without anyone noticing. The test should use a single named source for the base ID.

The test file names the base ID once as kBaseId, "BASE-0042". The WholeProcess test then writes the same text a second time as the literal u"BASE-0042" when it calls tlx::test::RegisterPlayer(peer_, ...). That call takes a UTF-16 string, so kBaseId cannot be passed as it is. That is probably why someone typed the literal inline. The risk is that the two copies drift apart if the ID is ever edited.

I'll add a char16_t constant, kBaseId16, next to kBaseId so the two copies sit side by side, and pass it to RegisterPlayer. Converting kBaseId at runtime would also work. But it adds conversion code to a test just to build a fixed ASCII string, and a constexpr array is simpler to read. The test's behaviour does not change: it still expects an empty result from RegisterPlayer and no messages shown. I should grep the other test cases for more copies of u"BASE-0042" and switch them to the constant too.